Closing the plugin editor window and opening it again throws away what the kit browser knew, so the user comes back to a browser that has lost its place. What the editor's windows know should carry on to the next window for as long as the plugin instance lives. A state the host loads while no window is open must still count as a change of project when the next window opens.

Today each window gets a fresh EditorView from the CLAP wrapper's view factory, and everything the view holds dies with it. The kit browser is built from the panel host alone, and on the first frame the view calls kitBrowser_.markClean(). The view snapshots host.stateLoads into seenStateLoads_ at construction, so it only notices loads that happen while it is open. To carry state across windows I'll add an EditorSession that the OrbitraneEditor wrapper owns from the instance's init to its destroy. The factory receives it, and EditorView takes it by reference next to the host and the kept document. The kit browser gets session.kits, and on the first frame it resumes where the last window left it instead of being marked clean. I'd rather not make the view itself outlive its window, because it is tied to the window and to frame driving.

The catch is the state-load counter. If it stayed per view, a load that happens while no window is open would go unnoticed, and the kept kit state would describe another project. So seenStateLoads moves into the session, and frame() and wantsFrame() compare against that. A reopened view then startsOver and refreshes when a load happened while it was closed. Every caller needs a session: the benchmarks, the editor test fixture and the project-files test. Tests should pin down two things. Kit-browser state should survive a close and reopen. A state load while the window is closed should reset the next window.